The port I/O source file is still in the old house style: two-space indentation, `case` labels with their statements squeezed onto one line, and short functions wrapped over several lines although they would fit on one. The rest of the code base is moving to a single formatter-driven style with four-space indentation and a wider line limit. This file should be brought into that style so it stops standing out, later diffs stay free of whitespace noise, and an automatic format check can pass on it. Behaviour must not change at all.

The file holds the backend selection and the exported port functions. `backend_name`, `choose_backend`, the constructor `load_library`, the destructor `unload_library`, `port_in`, `port_out` and the C-facing wrappers from `PortOut` to `IoBackendName` all use two-space indentation. Every `switch` puts its label and body on one line, as in `case BackendKind::Sim: return "sim";`. Small helpers such as `next_port` and `IsDriverInstalled` are broken over three lines even though their bodies are a single return. Nothing here is a bug. The problem is that this layout does not match what the project's formatter now produces, so any run of the formatter rewrites the whole file and buries real edits under whitespace changes.

The fix is to apply the formatter's output as it stands and not hand-tune anything. That means four-space indentation throughout. Each `case` label goes on its own line with its statements indented under it, including the `return;` and `break;` lines in `port_out` and `unload_library`. Short single-expression functions are joined onto one line wherever the wider limit allows. `next_port` and `IsDriverInstalled` become one-liners. `bit_mask` and `current_backend` already are. I keep comments and blank lines where they are, and I leave the namespace closing comments alone.

I could instead keep the compact one-line `case` style, since it reads well for these small dispatch tables. The formatter's settings, though, put case bodies on separate lines, and I don't want a special case or format-off markers in one file. The point is that the tool's output is the layout. Matching it everywhere is worth a slightly taller `switch`.

The logic in `choose_backend` must stay exactly as it is. The order is still: try ppdev on `IO_DEVICE` or `/dev/parport0` first. If the device is present but unusable, warn, and in every case fall back to the simulated port. If that fails too, warn "simulated port: %s; no port access". The forced path still compares case-insensitively against sim, ppdev and direct, and any other value sets why to "not one of sim, ppdev, direct". The final warning still prints `IO_BACKEND=%s`. Re-indenting nested `if`/`else` chains is where a misplaced brace could silently change control flow, so I check every closing brace against its opening. Other details carry over unchanged: the `0xFF` default from `port_in`, the 16-bit wraparound in `next_port`, the `bit > 7` guards, and the shift masks.

The same formatter pass probably touches other files too: the simulated-port source, the public header whose trailing comments lose their wide alignment, and a couple of small helpers whose long lines get wrapped. Those also need to be whitespace-only. The header is the one to check, because realigning comments must not touch any declaration.

No new behavioural test is needed, since nothing should behave differently. What matters is that the library still builds without new warnings and the existing tests still pass unchanged. Those tests cover backend choice under `IO_BACKEND`, word and dword byte order, bit operations that ignore bits above 7, and the shift-in bits. A whitespace-insensitive comparison of the old and new file should come out empty. Running the formatter again should leave the file untouched, so a format check in the build holds from now on.